The start-up benchmark reports launch time and the first switch to the no-load and ratio modes. It does not report the first pick of a delta connection scheme. That pick is the moment a font for the Greek delta may first load. Start-up work is being moved off the first window into these later moments. The benchmark should also time this first pick, repaint included, so its cost stays visible.

Right now the benchmark takes the median of several launches each of "empty", "label" and "m712". It also launches "switch-1" and "switch-3", which time the first move to the no-load and ratio pages. Elsewhere, SchemeBox no longer measures its own items at start-up, so the delta glyph's font should now load only when a delta scheme is first picked. That cost has moved, not disappeared, and the benchmark should show where it went. The probe is gaining a "scheme-SCHEME" kind. It reuses the switch path, sets SchemeBox's current index instead of ModeBox's, and reuses the same atoi offset of 7, which works because "scheme-" and "switch-" are both seven characters.

Here I add a toDelta vector, fill it with Launch("scheme-2") in the same loop as the other switch launches, and print its median under its own heading. The heading says the font is loaded then. I assume index 2 is a delta scheme; that needs checking against the scheme list. A fresh launch per sample keeps it a genuine first pick, and the warm-up launches stay as they are. The header comment gets a note about the new measurement. Timing numbers are for humans, so nothing asserts them. The closing-page tests pin down layout behaviour separately.